The playback timeline can only be used with a mouse. With keyboard focus on it, nothing shows which part is active, and no key seeks or moves a trim marker. Keyboard users should be able to Tab through the seek and each draggable marker and move the current one with the arrow, Page, Home and End keys. The active part needs a visible ring so they can tell where they are.

The painter's paintTimeline saves the painter, paints the track, the markers, optionally the ruler, and then paintKnobs, and restores. Nothing in it reflects keyboard focus. The item side is gaining a focused part in the scene: -1 for the whole bar when seeking, otherwise a marker index. It walks those parts on Tab and repaints on change. So the painter only has to draw a ring for whatever the scene says is focused. I add a paintFocus step after paintKnobs, so the ring sits on top of the knobs, and it draws with the ink colour in a 2-pixel pen with no fill.

For seeking, or for any index outside the marker list, I draw a rounded rectangle around the whole bar, slightly wider than the width. I don't trust the index blindly, because the markers can change under the keyboard. For a handle-style marker the ring is a circle a little larger than handleSize, centred on the track. Other styles get a narrow rounded rectangle at the marker's x. Heights are clamped at zero so a tiny track cannot make a negative rectangle. Ring position is hard to unit-test. The key-walking tests cover the part order and the targets.